The diameter tables only cover 1 < D ≤ 500 mm. Any diameter at or below 1 mm or above 500 mm has no step or sub-step, so those sizes get no deviations. ISO 286 defines its classes from just above 0 up to 3150 mm. Users working on very small or large parts currently get nothing back.

We want a second step/sub-step layout covering the whole system, 0 < D ≤ 3150, with the large-size steps from ISO 286-1. It should sit alongside the existing 1..500 layout and must not change any answer the existing layout gives.

Today the step lookups work through a per-millimetre table. parMillimetre builds a 501-entry array of int8 range indexes, one per whole millimetre from 0 to 500. This works because every bound is a whole millimetre, so all diameters in (c − 1, c] fall in the same range. chercherIntervalle rejects anything outside dansIntervalle(d, 1, 500), and that check also rejects NaN. It then rounds d up to an integer and reads the table. Both the 501 size and the lower bound of 1 are hard-coded, so the same machinery cannot serve a range that starts at 0 and ends at 3150.

The bounds are still whole millimetres above 500, for example 560, 630 and 710 up to 3150, so the ceil-and-index trick still holds. I'll keep the approach and parametrise it instead of adding a separate search. A binary search over the bounds would also work, but the benchmark in another file targets 20 nanoseconds per lookup, and a 3151-byte constexpr table is cheap. parMillimetre takes the maximum as a template parameter and returns a table of Max + 1 entries. Since the entries are int8, I'll add a static_assert that N ≤ 128. chercherIntervalle becomes a template on the table size and takes the lower bound explicitly. The upper bound comes from M − 1. The old two-argument overload for 501-entry tables stays and passes 1, so existing callers such as sousEtape keep their behaviour and their static_asserts still pass.

The new layout has 21 steps and 42 sub-steps. The first sub-step is (0, 1] and the first step is (0, 3]. With a lower bound of 0, dansIntervalle excludes 0 itself, going by the existing asserts for 1 and 500.01. So 0, negatives, anything above 3150 and NaN all give −1. etapeDeSousEtapeComplete maps a sub-step to its step by looking up the step table at the sub-step's upper bound. That lookup is correct because each sub-step's upper bound lies inside its parent step's interval.

The main risk is the two layouts drifting apart. The default sub-steps should be exactly the complete ones shifted by one, and the default steps should share upper bounds with the complete ones. I'll name the offset DecalageSousEtapes, set it to 1, and add a constexpr check, sousEtapesAlignees, as a static_assert. The check does not compare the lowest default step bound, because that is 1 here and 0 in the complete layout. Tables indexed by sub-step elsewhere can then convert indexes with a simple offset.

Other parts have to follow. CelluleEcart's sousEtape field grows from int8 to int16 alongside this. chercherEcarts and a gradesDefinis helper take a Systeme argument, and the deviation tables move out into their own headers with complete-system variants. The benchmark gets a whole-system case that looks up every cell at the middle of its sub-step. Those are other files. Here I only supply the layout.

The compile-time tests should pin down the edges of the new layout. sousEtapeComplete(0.001) and (1) should both be 0, and 1.001 should be 1. 3150 should be 41, while 3150.01 and 0 should be −1. etapeDeSousEtapeComplete should give 0 for sub-steps 0 and 1, 13 for 26 (the sub-step just above 500) and 20 for 41. Together with the alignment assert, these cover both ends, the 500 boundary and the mapping between the two layouts.